The 2D overlay drawing for the four-view layout has no image test for the view under a resting mouse. In that view the edges should turn red, and a tooltip should appear near the cursor, placed by the mouse position less half the window's width and height. Nothing checks this today, so a wrong tooltip offset or highlight in the side (bottom-right) view could slip through. I want a pixel-level test of that view covering the tooltip, the red edge, and the untouched area outside the view. The overlay fixture should also start every test from clean mouse and tooltip state.

The overlay fixture draws into an offscreen GL window and compares whole images against references. Its setup resets the render, model and editor globals, then the mesh, and sets `editMode` to `kEditGame`. The loop and shell globals are not reset. The tooltip text, `gDrawTooltip` and `gMouseLoc` probably live among those, so a test that sets them could leak into the next one. I'll add `qvx7_ResetLoopGlobals()` and `qvx7_ResetShellGlobals()` to the setup and include the shell globals header.

For the new case I'll read individual pixels rather than compare against a reference image. Only a few facts matter: where the tooltip lands, that the view's top edge is red, and that nothing is drawn outside the view. A full reference would also pin down font rendering that this test doesn't care about.

The setup sets the viewport to the bottom-right quarter, `gCurrentPlacementPlane` to 2, `gViewUnderMouse` to 3, turns the tooltip on and the grid off, and copies "Light 1" into `gTooltipString`. It then calls `qvx7_DrawAll2DRelevant()` and restores the full viewport; `glReadPixels` reads window coordinates whatever the viewport is. `QvxPoint` is ordered v then h. So `gMouseLoc` of (kHeight/2+10, kWidth/2+20) puts the mouse at (20, 10) within the view once half the window's height and width are taken off. That subtraction is exactly the placement rule under test.

The pixel helper has to flip y, because GL reads from the bottom. The expected colours are yellow (255, 255, 198) inside the tooltip box, red (255, 0, 0) on the view's top edge, and background grey (166, 166, 166) elsewhere.

For the tooltip I'll probe two points inside its box just below the mouse row, and one point a couple of rows higher that must still be background. That fixes the box's top edge from both sides. The other two checks are a red pixel at the middle of the view's top edge, and background in the top-left quadrant, which shows the drawing stayed inside the view.